The integration test files each carry their own copy of the same helpers: launching pulvo in the foreground or background, timing with the steady clock, and parsing the JSON array that `pulvo -j recv` prints. The copies have drifted. The loopback tests return raw owning pointers from their background launcher, while the fault tests use smart pointers. The parsers also differ in which fields they read and in how they handle malformed output. These helpers should live once in the shared test utilities, and every suite should use them, so a fix or a new field only needs to be made in one place.

The loopback test file defines its own `Pulvo`, which prepends `PulvoBinary()` and calls `RunProcess` with an empty work directory and a 60 second limit. It also defines its own `StartPulvo`, which returns a raw `new BackgroundProcess`. It has a local `JsonSample` struct and a `ParseSamples` that reads MOS, LossRate, AverageBurstSize, LostPackets, EstimatedPackets and AvgJitter unconditionally.

The fault tests carry a second `StartPulvo`, returning a `unique_ptr` and taking a work directory. They also have their own `JsonSampleCount` and a `Seconds()` steady-clock helper. The scenario tests keep a third parser with a `Sample` struct that has no estimated count. Three copies of the same rapidjson walk is the root problem. When the output format grows, each copy has to be found and fixed, and they already disagree.

I am moving all of this into the shared test utility. That means `RunPulvo` and `StartPulvo` with an optional work directory, and `RunPulvo` with a 60 second default timeout, so the loopback call keeps its old behaviour. It also means `MonotonicSeconds`, a `JsonSample` with zero-initialised fields, `ParseJsonSamples` with an optional `valid` out-flag, and `JsonSampleCount` built on top of the parser. The parser is deliberately tolerant. It requires an array of objects that each have a numeric MOS, and it fills the other fields only when they are present and numeric.

The old loopback parser would hit rapidjson's assertions on a missing member. Indexing an absent key is undefined there, so defaulting to zero is strictly better. `JsonSampleCount` keeps its meaning of -1 for anything that is not a valid array, now through the `valid` flag.

In this file, I keep `Pulvo` as a one-line forwarder to `RunPulvo` so the many call sites stay untouched. I drop the local `StartPulvo` in favour of the shared one, which now returns `std::unique_ptr<BackgroundProcess>`. The existing `std::unique_ptr<BackgroundProcess> x(StartPulvo(...))` declarations still compile, because they simply move-construct from the returned smart pointer. The text receiver declaration becomes an `auto` holding the result. The `ParseSamples` calls become `ParseJsonSamples`.

An alternative is to make the shared `StartPulvo` return a raw pointer to match this file. But that would push manual ownership into the fault suite, which already relies on smart pointers, so owning pointers win. The scenario file can alias `Sample` to `JsonSample`, since it only reads a subset of the fields. Its rapidjson include goes away, as does the one in the fault file. The utility source picks up the rapidjson include, and the header needs `<memory>`. `PeakResidentKb` is declared alongside these, and its definition and any callers elsewhere still need a look.

One behaviour difference needs care. The old `ParseSamples` did `EXPECT_FALSE(doc.HasParseError()) << out`, so a garbled receiver output failed the test and printed the text. The shared parser just returns an empty vector. The following `ASSERT_GE(samples.size(), 2u)` still fails in that case, but without echoing the output, so diagnosis gets harder. That is acceptable, but it is worth remembering when a failure shows up.

For tests, the existing loopback expectations are the main check. These cover MOS near 3.598181 and 4.050403, the loss, lateness and reordering counts, and the zero-loss swap case. They should all pass unchanged, which shows that field mapping and timeouts are preserved. It would also be good to pin down the shared parser directly. Invalid JSON, a non-array, or an object without a numeric MOS should give an empty result or -1 with `valid` false. An object missing optional fields should parse with those fields at zero.